A timer whose OnTimer handler runs the message loop, whether by calling Application->HandleMessage or by showing a modal dialog, gets fired again by the idle steps that the loop runs. This happens before the first call has returned. A slow handler can nest about a hundred deep, or stack a dialog inside a dialog. The timer should not fire again while its own handler is still running, however long that takes. Its children should still run, and the next normal idle step should fire it on schedule. Handlers must still be able to free or reparent timers without crashing.

Today DoTimer checks the elapsed time against FIntervalTicks and calls OnTimer. Only after the handler returns does it move FLastTick to the grid point. If the handler pumps messages, the nested idle step comes back through DoIdle into DoTimer. There it finds the same stale FLastTick, so elapsed still exceeds the interval and it fires again, and this repeats at every level. Destruction during a handler is covered by a shared_ptr<bool> FAlive flag, which the destructor clears and callers check after calling out.

I'll do two things. First, DoTimer records FLastTick before the handler runs, so any step the handler triggers finds this interval already taken. Second, a plain FFiring flag makes DoTimer return false while the handler is active. That covers a handler that advances the clock past several intervals, which the first step alone does not. Returning false keeps "done" false, as a normal step does. The handler call moves into a Fire helper, which sets and clears FFiring and also clears it if the handler throws. I'm dropping FAlive in favour of holding the component with TComponentHold, in both Fire and DoIdle, and checking Going(). This probably relies on Free deferring destruction while the component is held, so the self-freeing test should call Free() rather than delete. Once the timer is going, DoIdle stops before its children, because it lets them go as it goes. Otherwise it keeps iterating a copy of FChildren and checks HasChild for each entry.

The test should run the handler both ways, through HandleMessage and through ShowModal. The handler recurses up to 100 deep and moves the clock by three seconds each time, while the child's handler closes the dialog. It should check that the timer fired once, that the child fired once, and that LastTick equals the start plus two seconds. It should also check that the following idle step fires the timer again.